Capitalised words are mistranslated. A name like "Smith" inside a sentence is read as an ordinary word of the sentence's language. An ordinary word that is capitalised only because it starts a sentence is read as a name. Sentence boundaries are also wrong after abbreviations such as "Mr.", where the period does not end the sentence. Translation should know whether each word opens a sentence and read capitalised words accordingly. The analysis output should agree with what translation does.

Today SentenceLanguages finds sentence ends by scanning forward for a token that EndsSentence accepts, then takes everything up to and including it as one sentence. TranslateTokens then hands each token to the driver with only its sentence's language. So a period after "Mr" splits the sentence. The driver also never learns whether a word is the first of its sentence, and that is exactly what it needs to tell a name from a capitalised common word.

I want one notion of sentence opening, computed once per text by SentenceOpenings, and used everywhere. SentenceLanguages will take that vector and treat a sentence as running from its start up to the next token flagged as opening. I'm not adding a second abbreviation-aware end test, because the two splits could then drift apart. The start always counts as part of its own sentence, so I begin the scan at start + 1. The loop then always advances, even when the first token isn't flagged. Empty tokens are never flagged, so they stay inside the current sentence. TranslateTokens also sets Engine().wordOpensSentence from the same vector before each token. BeginText resets that flag to true, so a lone first word counts as an opening.

Elsewhere, the analysis writer has to group sentences by the same openings and apply the capital rule to match. A test should pin the openings directly: "Mr ." does not close a sentence, "USA ." does, and an empty token is skipped. It should also pin that a capitalised name keeps only its name reading mid-sentence but keeps its grammatical readings at the start of a sentence.